The table of range texts in the arm-range parsing test has grown cases that overlap: several spellings of a plain hyphen between two arms and several texts that simply hold no range. Some of them pin readings that are not settled. I want a smaller table in which each entry stands for one distinct rule, with each explanatory comment on the case it actually describes.

Today kRanges has four forms for a hyphen between arms: "35.0 - 42.5", "35.0-42.5", and "35.0 -42.5", plus the em dash case. The comment "a minus right after an arm joins, it does not sign" sits on "35.0 -42.5". The blank in that text makes the rule look like it is about spacing, and it pins one reading of a blank followed by a minus. Both "35.0 -42.5" and the spaced "35.0 - 42.5" probably pin readings I do not want to fix yet. I am moving the comment onto "35.0-42.5", the plainest case of a hyphen right after an arm. The em dash case and "35,0 - 42,5" still exercise spaced and unspaced separators, so dropping the other hyphen forms loses little. On the null side, "n/a" and "35.0 / 42.5" add little next to "35.0" and the other cases that expect nullptr.

I considered only rewording the comment and keeping every entry. That keeps a case whose expected result I am not sure of, so I would rather drop it than freeze it. The remaining table still has to pin the minus sign character, the aft-first order, text around the arms, decimal commas, percent MAC, and two ranges in one text. The formatter will realign the comment on the minus-sign case. I still need to check whether other tests rely on the dropped texts.